The keyboard poll rests for ten milliseconds after it finds no key, so the keyboard is not asked again too soon. That rest is timed straight off the system's monotonic clock, inside helpers tucked away in an anonymous namespace. So no test can start a rest or check whether one is still running, and no test can fix the time. The boundary arithmetic is untested, especially a rest that crosses into the next second. The rest should be timed by a clock that tests can fix, so its start, its end and its second-crossing can be pinned down by tests.

Today the keyboard code keeps a timespec deadline. StartResting reads CLOCK_MONOTONIC_COARSE and adds kRestNanoseconds, carrying into tv_sec when the nanoseconds reach a billion. StillResting reads the clock again and compares seconds first, then nanoseconds. It clears g_resting the first time it finds the deadline reached. PollKeyNow skips the keyboard while resting, unless the input has ended, and starts a new rest after an empty poll. Both helpers live in the anonymous namespace and call clock_gettime directly, so a test can neither reach them nor control what time it is.

The clock module already has a pattern for this: ReadClock with SetTestClock, where a fixed reading replaces the real one. I'll follow it. I'll add a MonotonicReading struct holding Seconds and Nanoseconds, plus ReadMonotonicClock and SetTestMonotonicClock in the clock module. The real read stays on the coarse clock, which is fine for a ten-millisecond rest. If clock_gettime fails it returns a zeroed reading. Keyboard then stores a MonotonicReading deadline and drops its include of time.h. I'll move the two helpers out of the anonymous namespace as StartKeyboardRest and KeyboardResting, declared in the internal platform header next to the keyboard section, so tests can drive them. Injecting a clock through KeySource would be the other choice, but the rest is global state rather than per-source, so a global test reading that matches the existing clock hook fits better.

The edge cases sit in the comparison. The rest lasts while now is before the end: an equal second with fewer nanoseconds, or a smaller second. At exactly the end it is over. When the start is near the end of a second, the carry must land the end in the next second. A later second with fewer nanoseconds must still count as past the end, which is why seconds are compared first. The first call that finds the rest over also ends it, so test state leaks between cases unless teardown clears it.

The tests should be parameterised cases with fixed start and now readings. Within one second: the start moment and one nanosecond before the end still rest, while the exact end and the next second do not. Across a second: the same second with more nanoseconds and the next second just before the end still rest, while the exact end and later seconds with fewer nanoseconds do not. TearDown sets a reading far later, calls KeyboardResting to clear g_resting, and then restores the real clock.